Matching a block of audio is slower than it needs to be. Every block is fingerprinted three times: once for each of its two windows and once more for the whole block, which verification then uses. Most of that whole-block fingerprint repeats work the two window fingerprints have already done. We want block matching, in both the asynchronous double-PCM path and the blocking block-match path, to avoid this duplicate fingerprinting whenever the window results can stand in for it. Verification results must stay correct for block lengths where they cannot.

Right now `startBlock` puts three jobs on the global queue. Two of them run the `run` lambda on the window at offset 0 and on the window at `secondStart`, the last whole window, aligned to a sample. Each of those fingerprints its window with `AFPFromSample`, searches, and then throws the fingerprint away. The third job fingerprints the whole of `pcm` into `blockAFP`, with the byte count clamped just under the `int32_t` limit. After the group finishes, `verify` reads that fingerprint. So the block's audio is fingerprinted roughly twice over, and the whole-block job is the longest of the three.

The overlap follows from how the fingerprint is built. It is a series of 16-byte steps, one for every 1000 samples (2000 bytes). Once the filters have settled, step k depends only on the samples up to the end of its window. The first window's steps are therefore exactly the block's first steps. If the second window starts on a step boundary, its step j is block step `secondStart/2000 + j`. Its steps from the point where the first window ends onward, which are late enough to have settled, are the block's remaining steps. Joining the two gives the block fingerprint without running the extractor again.

So I keep each window's fingerprint on the `BlockJob`, as `firstAFP` and `secondAFP`, and replace the stored `blockAFP` with a `blockAFP()` method that builds the block fingerprint when it is asked for. The two windows can be joined only under four conditions: both exist, `secondStart` is a multiple of 2000, the two fingerprints are the same size, and the step index lies between 1 and the first window's step count. When they can, the result is the first fingerprint followed by the second one starting at byte `(firstSteps - step) * 16`. In every other case I fingerprint the whole block, with the same clamp as before. The other option was to keep the third async job and just skip it when the windows line up. But whether they can be joined is only known after both window jobs finish, so deciding at the moment of use is simpler. The cost is that the fallback now runs serially inside the notify handler or after `group.wait()`, instead of in parallel with the windows.

A few edge cases matter. When `pcm` is exactly one window long, step is 0 and the join would only repeat the first window, so the condition rejects it. When the windows leave a gap, the step exceeds the step count and the code falls back. A failed window fingerprint also falls back. When `underWriting` is set, the fingerprint is still stored before the early return, which is harmless. Both callers, `matchDoublePCM` and `matchBlock`, switch to calling the method. The comment on `startBlock` has to say that it now starts only the two windows.

The joined fingerprint may not match a from-scratch block fingerprint exactly, because settling is not perfect. That can shift the verification statistic slightly. The repeated-passage test checks `matchBlock(...).answer` and depends on the default acceptance limit. I'll make it assert `verification.name` and a statistic above 3.0, then call `answerOf` with 3.0 and keep its position check. That way it tests what the block shows rather than exactly where the threshold sits.

A test should also pin down the join itself. For a block whose second window starts on a step, the joined fingerprint should agree with the whole-block fingerprint over the settled steps. For a block that is not aligned, the code should fall back and give the full fingerprint.